The GL state tests cannot load extensions against the headless test context without first wrapping it in a hand-written adapter driver. That adapter reports the extension string and resolves entry points, trying the WGL lookup first and then the context's own. Every test that wants to load an extension has to repeat this boilerplate. The headless context should work directly as the extension registry's driver, so tests can load extensions with one plain call on the context they already hold.

Right now the test file defines TestContextDriver, a platform::GLDriver built around a const reference to platform::HeadlessContext. Its glExtensions returns glGetString(GL_EXTENSIONS) cast to const char*. Its getProcAddress tries platform::wglProcAddress first and falls back to context_.getProcAddress. SetUp builds one of these to load "WGL_EXT_swap_control". The default-state test builds another to load "GL_EXT_rescale_normal" and "GL_ARB_multisample". The adapter is not logic the tests care about. It exists only because the context is not yet usable where a driver is expected.

I want the headless context itself to act as the registry's driver, so both call sites become loadExtension(*context, ...). I prefer this to moving TestContextDriver into a shared test header. The context is already what answers these questions, and a shared wrapper would still leave an extra object to build at every call site. The edge case that matters is lookup order. The context's own getProcAddress probably does not do the WGL-first lookup today, so the context-side change still needs a look. It has to keep trying wglProcAddress before its own lookup, or the WGL swap-control entry points may fail to resolve. It also needs to report the same GL_EXTENSIONS string.

The existing assertions pin down the behaviour. Loading "WGL_EXT_swap_control" in SetUp must still succeed. After loading rescale_normal and multisample, setDefaultGLState must leave glGetError at GL_NO_ERROR. I also add a short comment at the SetUp call noting that the context serves as the driver.